The topic window has no way to find a word in the text being read or edited. Users need a find bar under the text that appears on Ctrl+F. It should find the next and previous match and show the matches on screen. Long topics are hard to scan by eye.

Today TfrmTopic::CreateLayout stacks the page area (FPages) and then the status bar in the client panel's layout. ShowTopic switches FCurrentViewer and hands the new viewer to FFormatCommands, but nothing searches within that viewer. I will add a find bar widget that sits between the pages and the status bar, hidden until Ctrl+F. I will declare it in the header as pnlFind. Like FFormatCommands, it gets the current viewer on every ShowTopic, so searching follows tab switches. It gets the form as well as pnlClient, probably so it can reach the form's actions.

For drawing the matches, the viewer already has an overlay that draws web addresses. I will expose it through a Highlighter() accessor and reuse it instead of adding a second overlay. aFind, aFindNext and aFindPrevious need icons in the action icon table. Tests should pin down a few things. Switching tabs must retarget the bar. Next and previous must wrap, or stop, as intended. Highlights must clear when the bar closes. Showing the HOME page, where the viewer is hidden, still passes a viewer to the bar, so the bar must cope with that.